When the window first opens, the password generator is unavailable: the generate action is disabled before any record is selected or edit mode changes. Users should be able to generate a password right at startup. It should stay usable until the password field or edit mode changes for the first time.

The constructor of TRecordPanel sets the startup state. It makes the fields read-only and puts them on the tooltip colour, disables the edit confirm and cancel commands, and calls ApplyGenerateRule. It then disables the info panel and installs the event filter. Going by the old comment, "no record to edit or generate a password for", that ApplyGenerateRule call is what turns the generate command off at startup. So the generator is dead until some later event re-evaluates the rule.

The smallest fix is to stop calling ApplyGenerateRule in the constructor. The generate command then keeps whatever enabled state it has by default. The rule still runs the first time the password field or edit mode changes. I prefer this to adding a special startup case inside ApplyGenerateRule, because the rule stays the single authority once real state exists. I still need to confirm that nothing else in the constructor path, such as aInfoDisableExecute, calls ApplyGenerateRule indirectly. I also need to confirm that the command starts out enabled. I'll update the comment to match. A test should check two things: generate is enabled right after construction, and it follows the rule after the first edit-mode or password change.